Opening a serial port reports success even when the UART cannot run at the required line speed. The port then silently stays at some other baud rate and produces garbage. Opening should fail in that case, so callers learn at once that the device cannot be used.

Right now SerialPort::Open fills in a termios with SetLineSettings, sets input and output speed to kLineSpeed with cfsetispeed and cfsetospeed, and applies it with tcsetattr using TCSANOW. It treats a zero return as proof that everything took. POSIX only promises that tcsetattr succeeds if at least one of the requested changes was made. So a UART that rejects kLineSpeed can keep its old rate while we report a working port. The only reliable check is to read the settings back with tcgetattr and compare cfgetospeed against kLineSpeed. If the read fails or the speed differs, Open returns nullptr, the same as the other setup failures.

I compare only the output speed. Input speed may legitimately be zero, meaning "same as output", so checking cfgetispeed could reject good ports. The readback happens before the modem-line handling, so the ENOTTY tolerance for pseudo-terminals is untouched. Pseudo-terminals probably report the requested speed back, but that is worth confirming. A test should open a pty and expect success, and, where possible, check that a device reporting a different speed makes Open return nullptr.